When a demo asks for a file that is missing or unreadable, the player never starts watching that file. If the file is then saved or restored, nothing reruns and the demo keeps showing its stale result. Any file a demo asks for should be watched, whether or not it loaded, so that saving it later is picked up.

Today QVLoadFile calls the load observer only on one path: after the disk block opens the file and has a pointer. A file that is missing from disk is never reported to the player, and neither is one that comes out of the archive or is not found at all. CPlayer::OnFileLoaded therefore never adds it to the watch. Deleting a picture and restoring it goes unseen once a rerun has failed to load it. The fix is to call the observer before the lookup, right after the early argument check, instead of only on the disk-success path. I could add more calls on each failure branch, but one call up front covers every outcome and cannot be skipped by a new branch later.

The header comment has to say the new contract: the observer sees every file asked for, found or not. I am also renaming the player's callback to OnFileAsked. Its existing filter still skips the player's own files. There is an edge case: a picture that fails to load may leave the last error set, and that would stop the next run at its first word. So CVM::Run should probably reset the last error when a top-level run starts. The test should remove pic.png, wait for a rerun, check that pic.png is still watched, then save a new picture and check for a second rerun that shows its pixel.